On a narrow or crowded tile, the name badge can run under the tile's overlay buttons, and the device's name either disappears too early or gets squeezed. The camera and device names should fit the room left between the overlays, with the camera's name always readable.

Today this file has width thresholds for the tile: a snapshot button from 250 pixels and a device name from 300 pixels, below which the device's name gives way to the camera's name. Nothing here describes the badge itself or how close it may come to an overlay. So the names are probably sized without regard to which overlays are actually shown. A related tile helper elsewhere is moving from a fixed guess (subtracting 210 when hovered, otherwise 40) to measuring up to the nearest visible overlay. I want this side tuned the same way rather than with more magic numbers in the layout code.

I'll add tunables for the badge's margins and dot (20), the spacing between the two names (7), the least width the camera's name gets (40), the least room in which the device's name still shows as a few letters and an ellipsis (36), and a least gap between two overlays (6). The layout code that uses them still needs a look. On very narrow tiles, the camera's name keeps its floor even if that means crowding. The device's name is dropped once it has less than its least room. Tests should pin down that the badge never comes closer than the gap to a shown overlay, and when the device's name is dropped.